fslog-metrics checks only that the host given to --listen resolves, and leaves the actual binding to the HTTP server. If the port is already taken, for instance by a second fslog-metrics, it should not end up sharing the port or failing unclearly. It should refuse to start, exit with the usual "can't listen on ADDR:PORT" error and status 2, and give the system's own reason. A restarted fslog-metrics should still bind at once while its old connections linger. A host with several addresses should be served on the first one that works.

Today `host_problem` calls `getaddrinfo` with the host and no service, then returns either `gai_strerror`'s text or an empty string. It says nothing about the port. The real socket is made later by the HTTP library, so a taken port is not caught here. I also can't be sure which socket options that library sets. It may allow the port to be shared, which is probably how two instances could both appear to listen. That question still needs a look. I would rather own the socket: resolve host and port together, and open, bind and listen myself. The server then gets a ready descriptor, and the caller reports one problem text whether it comes from the resolver or from the system.

So `host_problem` becomes `open_listener`, which returns a descriptor or a reason. It passes the port as a service string to `getaddrinfo` and tries each returned address in turn. Each socket gets `SOCK_CLOEXEC` and `SO_REUSEADDR`, which lets a restart bind despite TIME_WAIT, and never `SO_REUSEPORT`, because that is what would allow a second listener on the port. When `bind` or `listen` fails I save errno before `close` and restore it after, so the reason survives. One choice matters: on `EADDRINUSE` I stop walking the list. A taken port is the real answer, and falling through to another address of the same host would hide it or report some unrelated error. Other errors, such as an address family the machine lacks, move on to the next address. `freeaddrinfo` has to run on both the success and failure paths.

The header needs a small result type and an updated comment. The main program's bind step has to take the descriptor and hand it to the server instead of binding through the library. Tests should pin down the following. A second `open_listener` on a port already held fails with the `strerror` text for `EADDRINUSE`. An unresolvable host still yields the resolver's words. A descriptor that comes back accepts connections. Reopening right after closing a listener that had live connections succeeds.